An audio file whose name is not valid UTF-8, for example one holding Latin-1 bytes such as "café" written with a raw 0xE9 byte, cannot be played through the filter graph. The wide name passed to RenderFile gets converted as if it were text, so the bytes change and the pipeline opens the wrong path or fails. Such names should play like any other file.

Right now RenderFile turns its LPCOLESTR into a narrow name with Utf8Name, which is just com::Utf16ToUtf8. The control that calls it builds the wide string with com::Utf8ToUtf16 from the stored file name. A name whose bytes are not UTF-8 cannot survive that round trip. Only the byte-accurate name opens the file on disk, so what PlaybackPipeline::Open receives has to be the original bytes, not re-encoded text.

The file-name mapping in fileio's PathText already encodes non-UTF-8 bytes as escapes inside a wide string. So the caller should build the name with PathToWide, and the graph should decode it with PathFromWide. PathFromWide returns an optional. A wide name that does not map back to a file name, such as one with a stray surrogate, falls back to the plain UTF-16 to UTF-8 conversion, which I take to be the old behaviour. The caller in AudioEditCtl::BuildGraph has to switch to PathToWide in the same change, otherwise the two ends disagree. A test should copy a fixture WAV to a name containing raw 0xE9 and 0xFF bytes, pass the PathToWide form as a Bstr to RenderFile, and expect S_OK.